The tag-file reader can parse a hexadecimal word only as 32 bits, following sscanf "%X". The memory-map tag records that are now being read and written include 8-byte integers shown in hexadecimal, and those values need the same reading rule at 64 bits, matching "%I64X". A token with a lower-case 'x' reads as hex; any other token reads as decimal. Without this, a 64-bit hex value such as a counter loses its high word or comes back wrong, and a save followed by a load does not return the same value.

ReadHex falls back to ReadInt when the token has no lower-case 'x'. Otherwise it skips white space and an optional sign, steps over the "0x" prefix, and gathers hex digits into a 64-bit accumulator. To keep overflow from wrapping, it pins the accumulator at 0x100000000 once it goes past 0xFFFFFFFF. At the end it clamps to 0xFFFFFFFF, or negates the word when the sign was '-' and the value is in range. That pinning trick relies on a wider type holding the out-of-range value. At 64 bits there is no wider type, so the same logic cannot simply be copied for the 8-byte memory-map tags.

I am moving the scan into a helper in an anonymous namespace that takes the limit as a parameter. Before each step it checks whether value > (max - digit) / 16. Once that is true, an over flag is set and value stops changing, so nothing wraps for either limit. If any digit converted, an overflowed result returns max. Otherwise a negative result is (0u - value) & max, and a positive one is value itself. ReadHex calls the helper with 0xFFFFFFFF and keeps its ReadInt fallback. A new ReadHex64 falls back to ReadInt64 and calls the helper with all bits set. I prefer one parameterised scanner to two copies so that the two widths keep the same sign, prefix and saturation rules. The header needs a declaration for ReadHex64 next to ReadHex.

Tests should pin down several things. The 32-bit results must stay the same: "0x1F" is 31, "1F" is 1 and "0X1F" is 0. A too-long 32-bit hex must saturate to 0xFFFFFFFF, and "-0x1" must give 0xFFFFFFFF. For 64 bits, the largest 16-digit value must read back exactly, and 17 digits must saturate. "-0x1" must give all bits set, and a token with no digits must give 0. The high word of the Counter tag (high 0x1, low 0xFFFFFFFF, hexadecimal) in the rich test database must survive a write-then-read round trip.